Right-clicking the graph window's picture does nothing today, and its keyboard shortcuts for undo, redo, save, open, print and copying the graph do not work unless the data panel has focus. The graph should offer a right-click menu with zoom factors about the clicked point and the properties of the object under the pointer. It should also let the user make or clear afterimages, copy the graph image, and print. The same keys should work while the graph has focus, so the graph can be used without switching windows.

The Program constructor builds the data panel, graph window, mouse handling and dialogs, and then calls connectMenus so the console's menus drive commands. Nothing connects the graph window to those commands. A context menu and key handler on the graph need callbacks into the program: opening a properties dialog through dialogs_, making an afterimage with picture_->leaveAfterimageNow, clearing picture_->afterimageStore(), copying graph_->graphImage()->image() to the clipboard, and printing. I want a connectGraphCommands step right after connectMenus that fills a Commands struct for the menu and builds the key handler. Both are parented to the graph window, so I create them with new and the window owns them. Afterimage changes must be followed by repaintGraph, or the picture stays stale.

Rather than duplicate undo, save, open and print, I reuse the console's QActions by name ("EditUndo", "FileSave" and so on) and trigger them only when they are enabled. That way a disabled undo or print does nothing from the graph, just as it does from the menu. The copy lambda is shared by the menu and the keys. The header needs the new private declaration, and the Spanish texts need entries for the menu items. Tests should check each zoom factor (x10 through x1/10): the view's width is divided by that factor, the world point under the menu's pixel stays put, the right click leaves no tool active, and one undo restores the bounds. Tests should also check that a context-menu event shows the popup and that the menu lists the objects under the pointer.